Articulation records and their collections reach the host through a global accessor. As a result, each one silently binds to whatever host the process holds, and a test or caller cannot say which host an articulation should talk to. FCArticulation and FCArticulations should instead take the host binding they work against when they are built. Create, load and list operations should then go through that binding. This matches the direction already taken for note-entry layers, and lets tests drive articulations against a chosen simulated binding instead of an ambient one.

Right now FCArticulation's default constructor only sets up its record buffer, and CreateData calls host::Host().CreateEData directly. FCArticulations keeps just its owner and arena. LoadAll builds a default FCArticulation probe. NewItem makes arena items with a bare Make<FCArticulation>(). Nothing ties any of this to a particular host. The base data class is moving to a Host() accessor on the object itself for Load, Save, DeleteData and LoadNext. So the articulation has to hand a binding up to __FCEntryDetail at construction, or it won't compile against the new base.

I'll make FCArticulation's constructor take a host::HostBinding& and pass it to __FCEntryDetail. CreateData then calls the inherited Host() instead of the global one. FCArticulations gets a host_ reference member, set by a new leading constructor parameter. It passes that to the arena-made items and to the probe in LoadAll. The non-arena path still clones through loaded.CreateObject(). That should carry the loaded record's own binding, probably via Host(), as the test's WideRecord does, but I'll check FCArticulation's CreateObject. I'm dropping explicit on the collection constructor, since it now has at least two required parameters. The header comment needs to say the host, like the owner, is borrowed and must outlive use.

Every caller of these constructors has to change, including the refusal tests. That means the loose articulation, the ownerless collection, refused/lost creates, copies, and the AListIsReadWholeOrNotAtAll loop. Any other place that builds articulations, such as the note entry that owns them, still needs a look. Tests should pin down three things: an ownerless articulation or collection still makes no FX_CreateEData call, faults injected on the binding's simulator reach CreateData and LoadAll, and arena-made items land on the same binding as the collection.